Benchmarks and tests build controller requests by hand. They use raw command bytes such as 0x20 and 0x25, and they repeat the big-endian packing of the six-byte set-card payload wherever a card is stored. Reading these callers means knowing the protocol's magic numbers, and every copy of the payload packing could drift from the others. Requests in this benchmark file, and in the sibling benchmarks and tests, should be built through one shared, named description of the request frames. The intent then shows on the page, and a protocol detail lives in one place.

Two functions in this file build requests with sandbox::Frame. HoldConnections builds a ping as Frame(1, 0x20). FullTable fills the table, and for each slot it builds a 0x83 store by splitting user, site and card into high and low bytes inline. It then sends Frame(1, 0x25) as a poll, which saves the changed table. The same six-byte packing appears as SetCard helpers in two test files and as StoreCard in another benchmark, each a private copy.

I'm moving these calls onto a shared request_frames header. That gives RequestFrame(address, command) with named commands, kCommandPing and kCommandReportEvent, plus SetCardRequest(address, user, site, card), which takes uint16_t fields. I prefer this to keeping per-file helpers, because the helpers already disagree on signature: one takes an address, one hardcodes 1. A shared builder also lets reply-side offsets, like the time-field and length indices the other tests use, come from the same vocabulary. In FullTable, site is user % 65536 and card is (user * 7 + 1) % 65536, so both already fit uint16_t. The user value stays below kSlots, so the cast should be harmless, but it is worth checking against kSlots. The address stays 1 throughout.

The other benchmark, the power-cut board test and the e2e fixture need the same substitution. They should drop their local SetCard copies, and the board test should drop its using-declarations for Frame and Request. The thing to pin down is byte-for-byte equality. RequestFrame(1, kCommandPing) must equal the old Frame(1, 0x20), the report-event frame must equal Frame(1, 0x25), and SetCardRequest must produce the old 0x83 frame with the big-endian payload. Then the fill, save timing and connection-holding behaviour stay the same as they are now.